When a preset name contains a line feed, the host's preset list shows it as two separate presets, and both the count and the positions come out wrong. A name containing a backslash has no unambiguous form either. The list buffer may also be too small to hold every name the plug-in can list. Every listed name should arrive as exactly one entry with its text intact, and the whole list should fit. The listing that is printed should also show each quoted item as one name.

Right now the plug-in writes each preset name followed by "\n" into `request.names`. `selectPreset` then splits that buffer with `std::istringstream` and `std::getline`. A name that contains a line feed turns into two entries, so `list.names`, and `numInFile` through its `std::max`, count presets that do not exist. Splitting on a different separator would only move the problem to another character. So I escape on the sending side instead: the plug-in writes a backslash as "\\" and a line feed as "\n", and ends each name with a real line feed. The host reads that back character by character and no longer needs `<sstream>`.

The decoder has to handle some edge cases. A backslash followed by anything other than a backslash or "n" stays literal. This includes a lone backslash at the very end, where the next byte is the terminator. An empty name still counts as an entry, just as it did with `getline`. If the buffer cuts the text off, the partial last name is still kept, as before. I also raise `presetNamesCapacity` from 16 KB to 64 KB. By the reasoning in its comment (101 new names of up to 100 characters, each up to four bytes) the 16 KB room is too small. Where the code prints the list, quotes and backslashes must now be escaped, so that each quoted item reads as one name.

A test should pin down round-tripping names that hold a line feed, a backslash, the literal two characters backslash-n, and an empty name. It should also cover a truncated buffer and an empty list.